Reading a period of clockings from a store file opens a second connection on a background thread. That connection is opened by hand in the period reader, so the way a store file gets opened now lives in two places. The period reader also depends on the store's own types and on sqlite directly. I want one place that decides how a store file is opened and configured. The period reader should get its connection from the store and no longer need the path or the read mode.

Right now ReadSqlitePeriod takes the store's path and its PageReads setting. When the path is ":memory:" it reads on the caller's thread. Otherwise its reader thread builds its own SqliteConnection with the read-only, no-mutex and no-follow flags, sets a busy timeout of 10000, and applies kMapForReading when reads is Mapped. The store's OpenFile already does most of this, and SqliteStore sets the same busy timeout again in its constructor. If the flags or the timeout change in one place, the reader thread drifts away from the store. The header also pulls in SqliteStore.h only to get PageReads.

I will have the reader take a std::function<SqliteConnection()> that opens its connection. An empty function means the store is in memory, so the caller's thread reads through db. SqliteStore::EachClocking builds that function from OpenFile in read-only mode and adds the mapping pragma for Mapped reads. It leaves the function empty for ":memory:". The busy timeout moves into OpenFile, so both the main connection and the reader get it. EachClockingOfPeriod goes away, and this file no longer includes sqlite3.h. Tests should check three things. Period reads from a file still work with both Mapped and default reads. In-memory period reads still work with no reader thread. An error raised while opening the reader still reaches the caller as before.